The end-to-end harness cannot yet exercise the updater when the host folder sits on slow storage. A set of scenarios is needed that runs against a throttled mount backed by a real folder, so that slow-disk behaviour gets tested alongside the existing unattended and patch scenarios.

Right now the Options struct carries the executable-related settings, a retry interval, and the base and archive paths that only the patch scenarios use. The header exposes AllScenarios, UnattendedScenarios and PatchScenarios, and the driver concatenates these lists for "list" and for running. To test slow storage, a scenario has to know two paths: the throttled mount where the host folder appears, and the real backing folder the mount passes through to. That way it can act through the slow path and still check or seed files directly. I am adding two wstring fields next to base and archive, plus a SlowStorageScenarios accessor that follows the same pattern as PatchScenarios.

A separate group keeps the scenario-specific requirements explicit, in the same way the patch group wants --base and --archive. The driver needs new --slow-mount and --slow-backing flags normalised through WindowsPath, a usage note pointing at the Python wrapper that sets up the mount, and code to append the new group after the patch scenarios. Each slow-storage scenario should probably fail clearly when either path is empty. Tests should check that the group is listed, and that a run with missing mount arguments reports the problem instead of silently passing.